Starting the viewer never shows the main window. When a recording is named on the command line, it is opened with no window, and a message on stderr says the main window is not available in this build. The viewer should open its main window maximised, with the named recording loaded in it and the filter dialog offered. Its placement should be stored on close, before the settings are saved.

Today LANCER_FENETRE_PRINCIPALE is a placeholder. If the command line names a recording, it builds an OuvreREC on EnteteF, attaches a DialogueFiltreQt and calls APPEL_FICHIER_DEMARRAGE in ModeSansExport. Then it always prints "OmbrixViewer: the main window is not available in this build" to stderr and returns, so nothing is ever on screen. The main window class now exists. It owns the opener, the graph object and the background worker that runs the display pass. Because of that, I drop the windowless opener path entirely instead of keeping it next to the window. Opening goes through the window's APPEL_FICHIER. That path already stops any running pass, resets the opener, records the file in the recent list, handles split pieces and shows script errors. Mode 0 gives the filter dialog, as the old comment planned. The same path serves as both name and data file.

I create the window on the stack, call showMaximized, and open the file only after showing it, so the filter dialog and the first pass have a window to attach to. When FichierREC is empty, the window simply opens empty. QApplication::exec runs the loop until the window closes. I still need to check that the window's close handling stores the placement (the old comment mentions ARRET_Form) before LANCER_FENETRE saves the settings. A test should launch with a generated recording and check that the window is maximised, FichierOuvert becomes 1 once the dialog is accepted, and the pass finishes.